There is no way today to list everything beneath a folder. Callers get one folder's direct entries and must recurse by hand, and that risks following links into loops, walking forever down deep or huge trees, and never noticing that part of the tree could not be read. We need a whole-tree listing that never follows links. It should report each entry's kind, size and modification time, and it should stop within clear depth and count limits, saying why it stopped. This is needed for moving and copying whole folders.

Right now the header offers ListDirectory and StatEntry, which report per-entry information for one folder: whether the entry is a plain file, its link count and its inode. They cannot tell a real folder from a link to one, and a recursive walk needs exactly that to avoid descending through links. So I add a directory flag to DirEntryInfo, meaning a folder itself and not a link to one. Each platform's listing code then has to set it from the unfollowed entry type. That still needs checking on both the POSIX and the Windows side.

On top of that I declare WalkTree. Each entry goes to the sink with its path relative to the root, "/"-separated, and the path is valid only during the call. The entry also carries its kind (File, Folder, Link or Special), its size (zero except for files) and its mtime in nanoseconds. A folder is reported before its contents, so a copier can create it first. WalkLimits defaults to a depth of 32 and 100000 entries. The result names why the walk ended (Complete, TooDeep, TooMany or Unreadable), so callers can refuse a partial move instead of silently dropping entries. I use a callback rather than a returned vector to keep memory flat.

Tests should pin down several things. A symlinked folder must show up as Link and never be entered. A parent must come before its children. Exceeding the depth limit must give TooDeep. The entry cap must return TooMany after exactly maxEntries reports. An unreadable subfolder must give Unreadable.